The transform now has wider vectorised passes, 8 lanes under AVX2 and 16 lanes under AVX-512F, alongside the 4-lane SSE2/NEON ones. The bit-exactness tests for the vector path still build the transform with only the vector switch on, so they only ever exercise the 4-lane passes. A wider path could differ from the scalar passes by a bit, or lose a NaN payload, and nothing would catch it. Every vectorised path should be held to the same bits as the plain scalar transform, with failures saying which path broke.

The helper that builds the transform for these tests turns on only VectorTransform in a TFeatures and leaves Avx2 and Avx512 off. In the constructor, VectorTransform alone selects the four-lane pass set once the length reaches vec4::kMinLength. Avx2 moves it to the eight-lane set at kMinLengthAvx2 or more, and Avx512 moves it to the sixteen-lane set at kMinLengthAvx512 or more. So every test in this file currently runs the four-lane passes and nothing else. That covers SSE2 and NEON, but the new __m256 and __m512 butterflies are never compared against the scalar ones here. The quantiser reference test now adds avx512 and wide-transform variants, but this file is the one meant to pin down the transform itself, special values included.

I want a small table of paths, each with a name, its Avx2 and Avx512 flags, and the shortest length it runs. The helper will take one entry and set the flags from it. Each test then loops over the table around its existing loop. I'd rather list the paths explicitly than switch on AvailableFeatures, for two reasons. AvailableFeatures turns everything on at once, so only the widest path would get tested. And the constructor lets Avx512 override Avx2, so the 16-lane entry only needs Avx512 set. The entry for each path therefore sets exactly the flag that selects it.

Some builds or processors lack AVX2 or AVX-512F, and the NEON build has no wide passes at all. There I expect Supported(features) to clear the missing flag, or the wide-pass block to be compiled out, so the transform falls back to a narrower path or to the plain passes. The comparison against scalar still holds in that case; it just checks a path twice. That seems better than skipping. One more thing: below the four-lane minimum all three entries run the plain passes, so the every-length loop from 1 to 1024 repeats those short lengths. That is cheap and I'll accept it.

The single-special-value test currently fixes n at 64, the four-lane minimum, so each position goes through the vector passes. For the wider paths, 64 would not reach their passes at all. So each path's entry carries its own shortest length: 64, 128 and 256. Those numbers must agree with kMinLength, kMinLengthAvx2 and kMinLengthAvx512, which I still need to check. If a constant is higher than my entry, the test quietly runs a narrower path and proves less than it claims. The sixteen-lane case at 256 positions times every special bit pattern costs more, but it stays bounded.

The NaN-payload test is in the same position. It checks that when every input is NaN, element zero's payload survives into the DC term, forward and inverse. The wide passes could reorder operands, so this test should run each path too. Its scalar expectations don't depend on the path, but repeating them per path is harmless.

Failure messages need the path name. The random-data and special-value checks currently pass fixed labels like "uniform" and "all special". I'll pass the path name in their place. For the single-value test I'll prefix the name to the existing bits-and-position text, which still fits the 48-byte buffer. For the NaN test I'll append the name to the fast-path expectations, so a failure points straight at the lane width that broke.